On a new shop, the "Saldo Awal" screen takes the invoices customers still owe. Each one needs a due date even when the customer already has payment terms on file. Today, leaving "Jatuh Tempo" empty on such an invoice does not give the due date those terms imply, so the clerk has to work it out and type it for every line. Wanted: when "Jatuh Tempo" is left empty, the invoice is accepted without complaint and saved as due by the customer's terms, the same rule the sale screen already uses. A due date the clerk types is kept.

The customer record already carries credit terms in `pelanggan.termin`, and the tests at the top of this file cover them. The party screens store the terms. The sale screen shows the due date by those terms once the customer's code is typed, moves it with the sale's date, and keeps a date the clerk chose. The opening-balance screen, `SaldoAwal`, is the other place where receivables enter the books. When its "Jatuh Tempo" cell is left empty, it does not reach the due date the customer's terms give, so the `piutang` row does not get the date it should.

The cause is that the terms rule lives only on the sale side. The opening's receivable entry probably validates or stores the due date on its own, without looking at the customer. I want the opening to apply the same rule the sale screen uses, rather than a second copy of the arithmetic: invoice date plus `termin` days. A single rule keeps the two entry paths from drifting apart. I also prefer to accept the empty cell and resolve it from the customer, instead of forcing the clerk to type a date. The clerk already knows the customer has terms, and typing a date again is where mistakes creep in.

There are edge cases to think through. A date the clerk does type must win over the terms, as it does on the sale. A customer with no terms, or zero terms, should probably come out due on the invoice date. The invoice date can be typed over an existing value, so the due date has to follow the date as finally entered, not the one first shown. Month ends matter too: 20/02/2026 plus 30 days crosses a 28-day February and lands on 22/03/2026, so counting days rather than adding a month is the right reading of `termin`.

Outside this screen, a header involved in the change now needs `<QDate>` included, because dates pass through code that previously handled only amounts and strings. Any helper the opening shares with the sale for the terms lookup probably still needs a look so it does not depend on the sale's widgets.

The new test builds a shop dated 1 March 2026 with the clock fixed at 2 March and sets P001 to 30 days. It opens `SaldoAwal` from the main window and passes the date and capital with Enter. With Alt+I it checks that focus lands in `tpelanggan`. It then types P001 and "Nota 118", replaces the invoice date with Ctrl+A and 20/02/2026, and presses Enter on an empty "Jatuh Tempo", expecting no message at all. After the amount, it checks that `receivableGrid()` shows 500,000.00 under `IJumlah`. Saving with Alt+S must report `opening_message::Saved`, and `piutang` must hold exactly "Nota 118|2026-02-20|2026-03-22".